The file code cannot yet check free disk space, take open-file-description record locks, or link a temporary file into place through the table of system calls, so tests cannot make those calls fail. The replaceable table should also live in one place shared by both platforms.

Today kReal lists the real POSIX calls in the same order as the SystemCalls fields, and g_calls is a mutable copy that Calls() hands out for tests to swap. The existing fcntl entry takes an int argument, so F_OFD_SETLK cannot go through it. That lock needs a struct flock*, so I add a separate fcntlLock pointer backed by its own lambda, since variadic ::fcntl cannot be taken as that pointer type. fstatvfs and linkat are plain functions that I can point to directly. Because kReal is initialized by position, each new entry must sit right after fstat, fcntl and fchown, matching the struct.

The header now includes fw/system_calls.h and no longer declares Calls(), RealCalls() or ScopedSystemCalls. I drop g_calls and Calls() here, but keep RealCalls() defined. I still need to confirm that the shared header declares RealCalls() and provides the in-use table, so nothing fails to link. A test should swap each new call for a failing stub and check that the error reaches the caller. It should also check that RealCalls() still returns the real calls.